Searching a large file a window at a time still decodes every byte of the text, even when the pattern can only match on lines that hold a known literal. An example is a pattern whose every match begins with a fixed text or with one of a few alternatives. In a big log where such lines are rare, nearly all the decode work goes to text that cannot hold a match. Lines far from any such literal should cost only a count of their text units and lines, not a full decode. The reported rows, including positions, line numbers and lookbehind results, must stay exactly what a search of the whole decoded text gives.

Today ReportInWindows first walks the whole file to build `Ends`, the byte ends of every slice. It uses the count of those ends in the 32-bit size check. It then decodes slice after slice into `Window`, scans, drops text the engine no longer looks back at, and extends. Every byte goes through `AppendSearchText`. The prefilter already knows which byte strings a match needs, but nothing here uses that to pass over text. The up-front `Ends` pass also costs a full walk before any result can appear.

The opening I see is the patterns where every match begins with a required text, or with one of required alternatives. The pattern side can report this through new `RequiredTextFirst` and `AlternativesFirst` facts. The prefilter then hands me `FirstLineNeedles` for the decoder, or null when there is no such group, when the code page is ISO-2022-JP (a stateful decode from mid-text is unreliable), or when any needle would be empty. With those needles, a `TNeedleCursor` finds the next hit past `Begin`. Every line before the line holding the hit can be fed to `MeasureText` and folded into `Base` and `BaseLines` without being decoded. I drop the `Ends` vector. `Extend` now asks `SliceEnd` for whole lines of at least the requested bytes, and the size check estimates the slice count as `Size / SliceBytes + 2`.

Lookbehind is the subtle part. The engine may look back `Behind` units from a match start, so I cannot start the window exactly at the hit's line. I walk back with `LineBefore` until at least `3 * Behind + 3` bytes lie before that line. I believe this always holds more than `Behind` units of text, since a UTF-16 unit never takes more than three bytes of the encodings involved. That bound needs checking against the multibyte code pages. Those lines are decoded, and `Place.Start` is set past them so they serve only as context, with `Place.Options` cleared because the scan restarts. `LineBefore` must never return a line start that begins with the preamble mark, because a decode from there would swallow it as a BOM and shift the count. It steps back again in that case. Skipping only happens when the gap is at least `Gap` (2048) bytes. A short gap is simply decoded, which keeps the bookkeeping rare.

Two more cases need handling. When needles are dense, skipping costs more than it saves. So once `Begin` passes `DenseLookBytes` and more than half the bytes so far were decoded, I drop `Look` and go back to plain slice-by-slice decoding. When the cursor finds no further hit, no match can begin later, so the search ends with the rows already sent. A match that may run past the window still extends by at least as much again, starting from `Step` rather than `SliceBytes` when skipping, so a short, sparse window does not pull in a full slice.

Base accounting must be exact. Before a skip I add the line feeds and length of the current `Window` to `BaseLines` and `Base`. I then empty it and add the measured units and lines of the skipped bytes. `FReader->Consumed` still advances inside `Extend`.

The tests should compare rows against a whole-text search on sparse files. These files should have long runs of filler lines between needle lines, CRLF and LF line ends, and both UTF-8 and Shift_JIS content. They should use patterns with lookbehinds reaching across line breaks, where a too-short context would silently change results. Pattern tests should confirm that every match really begins with the claimed required text or with one of the alternatives.